Several solver behaviours have no tests, and some are wrong. The rules for choosing starting angles, for picking the fast simulation or the energy table for the loss, and for the order of a full solve all live in the Python binding, where no unit test can reach them. Interpolation accepts NaN or infinite angles. The memory error for a huge qubit count should give the real size. Cost terms on at most two qubits should not force a full diagonal. All of this should behave the same as today, and a plain C++ unit test should be able to check it.

Today the binding keeps a plain `std::vector<double> D` as the fast simulation's cost layer. It decides in Python-facing code how to build starting angles, whether the loss goes through its own simulation or through the host's energy table, and in what order a solve records, starts, optimizes, samples and scores. None of those decisions can be tested without an interpreter. I want them as small library drivers that take their host-side steps as callbacks: `StartSteps`, `LossSteps`, `SolveSteps`. The binding then only fills in the callbacks, and a test can feed in strings and logs to see which steps ran and in what order.

For the cost layer, a term on zero, one or two qubits is cheap to apply as its own phase factor. A `PhaseLayer` built by `of` should keep the diagonal `D` empty when every term is that small, and keep it as soon as one term spans three qubits. A constant term and a repeated qubit such as {1,1}, which collapses to a constant, only change the global phase. So my test compares the factor state with the diagonal state by the modulus of their overlap, with a tolerance of 1e-12.

The diagonal itself has to agree bit for bit with `solution_energy` on the same terms. That means the summation order must match, so the check uses ASSERT_EQ and not EXPECT_NEAR. I cover 14 qubits so that masks reach both low and high bits, a repeated low qubit {7,7} that cancels, a 1/3 coefficient that shows rounding, and both settings of `with_constant`, where the first term is dropped from the reference when the constant is left out. I sample every 37th entry to keep the run short.

The starting-angle driver needs a pinned table. A Default run with no given angles takes random values for 2·layer angles. A given set is either cut to its head or fitted to the layer, and the cases fix which one applies. Interp returns the given angles with a start layer equal to their layer count. Any other type returns nothing. The refusals must all come before the layer is set, so the log stays empty: a non-positive layer, Interp without given angles, and Interp with too many given angles, which must give exactly `kInterpInitSize`.

For the loss, the fast path is allowed only when the solver's own steps are in use and the qubit count is small. 3 qubits takes it and 31 does not. When `bulk_energies` refuses, the driver must fall back to the table. Kind 1 asks for the parameter before scoring. An unknown kind raises `kBadLossType` after the simulation or the table is read, and it does so without counting the evaluation. The solve driver must run record, start, then optimize or grow depending on `all_at_once`, then distribution, loss and sort. An empty start must raise ValueError.

Two smaller fixes go with this. `parameter_interpolate` must reject NaN and an infinite entry, as well as the wrong lengths it already refuses. `check_dimension` must report 2^(n+4) bytes for n = 3000000 without overflowing. The binding also has to adapt: `to_vector` takes a name and rejects complex values that have an imaginary part, and the energy cache's version counter moves into a C-level dict type. I should probably check that the other callers of these functions still compile.